lumr-volume has a few rough edges around bad input and large volumes. A size such as "64x64x64junk", or one with signs or spaces, is accepted loosely instead of rejected. A phantom or operation that needs more memory than is available can abort the process with an uncaught exception instead of printing a clear error. The option handling is a hand-written copy of what the other tools do. I want strict WxHxD parsing, a readable failure message for every sizing or memory problem, and the same option, --help and error behaviour as the sibling tools.

Today main builds its own getopt_long table with a private enum of codes starting at 1000 and a large switch. It prints kUsage to stdout and returns 0 on -h. On an unrecognised option it prints kUsage to stderr and returns 2. lumr-render has the same boilerplate. The shared cli code is gaining a helper that takes name, short letter, whether the option takes a value, and a callback. It supplies --help itself and exits with the same codes, 0 and 2, and it returns optind. I will move every option here onto it, so each option's parsing sits next to its name, and I can drop the getopt.h include from this file. The rest of main stays as it is: it reads the first non-option argument as the operation and rejects extra arguments.

ParseSize is the weak spot in argument parsing. It uses sscanf with "%dx%dx%d". That skips leading whitespace, accepts signs and ignores anything after the third number, so trailing text goes through unnoticed. I will split the text on 'x' instead. The first two pieces end at the next 'x', and the last piece runs to the end of the string. A missing separator fails with the existing "expected WxHxD" wording. Each piece goes through ParseInt with the range 1 to 8192, which probably already rejects empty and non-numeric text. I still need to check that ParseInt refuses "", "+5" and trailing characters. If it does, "x10x10" and "10x10x10x10" both fail, because for the second one the last piece is "10x10".

On the memory side, the volume library is replacing its constructor with a Create function that returns false with a message. It refuses non-positive sizes, planes above INT32_MAX bytes and totals above kMaxVolumeBytes, and it catches bad_alloc. MakePhantom is changing to report errors the same way, so the phantom branch has to check its result and call Fail with the error. ReadRaw and ReadNifti already return errors through the same pointer.

Operations are a different case. ResizeVolume with factors up to 16, or the other steps, may allocate intermediate buffers outside Create. I can't be sure every allocation on those paths goes through a checked route. So I will wrap the operation dispatch in a try block that catches std::bad_alloc and fails with the operation name and the input's width, height and depth. That is a blunt guard, but it turns an abort into a one-line message, and it costs nothing on the normal path. I also need to include <new>. Catching everything would hide real bugs, so I limit the catch to bad_alloc.

Two edge cases need care. The callbacks capture locals by reference and run inside the helper's loop, and Fail presumably exits, so a Fail from inside a callback behaves as before. The helper gives long-only options the code 1000 plus their position, which matches nothing here, so "quiet" with 'q' and "help" with 'h' do not collide.

Tests should cover these. Valid sizes should parse, and "10x10", "0x5x5", "8193x1x1", "10x10x10junk" and "x10x10" should be rejected. --help should exit 0 with the usage on stdout, and an unknown option should exit 2 with the usage on stderr. A missing operation and an extra argument should each give their existing messages. A phantom or resize that goes past the volume limit should end with an error message, not an abort.